Opening a HiSLIP or raw-socket LAN resource goes through two separate open helpers that each repeat the same create, connect and hand-over steps. I want one shared open path for network resources, so the two stay consistent and a further LAN transport does not copy that code again.

Today openTransport parses the network resource and then passes it to either openHislipTransport or openSocketTransport. Each of those builds its transport with make_unique, calls its non-virtual open, and moves the result into out only if the status is not an error. The two bodies are identical except for the class they construct. A template helper would remove the duplication too, but it would keep open hidden from the interface. Instead I am giving both classes a shared base with a pure virtual open. Each file then only exports a factory taking vi. openTransport picks the factory, calls open, and on success moves the pointer into out.

The failure case has to behave as before. The status comes back unchanged and out is left alone. The half-open transport is destroyed, and for the socket transport that destructor calls closeSocket. Moving the pointer into a unique_ptr<Transport> depends on Transport having a virtual destructor. The overriding destructors suggest it does. Beyond this file, the header needs the new base and factory declarations, and both classes must derive from the base and mark open override. A test should check three things: both resource kinds reach the right transport, a failed open returns its status with out still empty, and a successful open fills out.